The JSON record tables describe every record the backend sends to and takes from the web interface: field keys, value types, enums and nested records. The interface's language has its own hand-kept copies of those record types, and nothing keeps the two in step, so they can drift apart without anyone noticing. I want a tool that writes the interface-side record descriptions from the same tables the codec already uses. For that, each table has to be able to tell what the value of each of its fields looks like.

Today every `Codec<T>` specialization knows three things: an `expected()` text for invalid-type messages, `write`, and `read`. A `Field<R>` keeps the key, the `Rules`, and two type-erased `std::function`s built in `field()`. At that point `T` is known, but all that survives it is closures. A `Table` keeps only the description "struct Name", its fields and its array form, and the fields are private. So once a table exists, nothing outside can ask what type a member holds, what its record is called, or in what order the fields come. That is exactly what a generator for the interface's records needs.

The natural place for this knowledge is next to `expected()`. Each codec already stands for one JSON form, so I will give each one a static `shape()` that returns a `Shape` value from a new header, json/shape.hpp. The mapping is:

- strings become Text, booleans Boolean.
- float and every non-bool integral become Number, since the interface has one number type.
- `std::optional<T>` becomes Nullable around `T`'s shape; vectors become List; pairs become Pair with two children; text-keyed maps become Map of the mapped type.
- Enums carry their `type_name` and their written names, copied from `names().written`.
- Tabled records carry only their table's name, not their fields.

The record case is deliberate. Inlining a nested record's fields would repeat them at every use and could recurse without end for a record that refers to itself. Naming it lets the generator emit each record once and refer to it by name.

I considered parsing `expected()` strings instead, but "a sequence" loses the element type, and the integer descriptions say nothing useful to the interface. A separate trait parallel to `Codec` would also work, but it could fall out of step with the codec. Putting `shape()` inside each codec means any new codec that lacks it fails to compile once a field uses it.

In `Field` I will store a plain function pointer, `Shape (*shape)()`, set to `&Codec<T>::shape` in `field()`. It needs no capture, so a `std::function` would be overkill, and evaluating lazily avoids building a Shape for every field when the table is built at startup. It defaults to nullptr, so a `Field` filled by hand rather than through `field()` would have none. The generator should probably treat that as an error rather than crash, and I should check whether any table builds fields by hand.

`Table` gains a stored `name_`, set from the constructor's `name` argument, with a `name()` accessor. It also gains `fields()`, returning a `std::span<const Field<R>>` in table order, which is also the write order. That needs `<span>` included if nothing already brings it in. `description_` stays as it is, so error texts do not change.

One edge case: an optional field with `kLeftOutWhenNone` is still Nullable in its shape. The generator should read `rules.leave_out_none` to mark the key as possibly missing, not just null. The leave-out flag and null are different things to the interface, and the shape alone cannot express both.

Tests should pin down:

- the shape of each codec kind, including nesting such as `std::optional<std::vector<std::pair<std::string, int>>>`;
- that an enum's listed names match what `write` produces, in order;
- that a record field's shape names the table's `name()`;
- that `fields()` keeps declaration order and each entry's `shape` is set;
- that `name()` gives the bare name while `description()` still gives "struct Name".

The writer tool itself, tools/write_ui_records.cpp, also has to be built, which means a build target and probably a check that the generated output is up to date.